The sprite view draws on process-wide state. It uses one global sheet cache, the root asset bundle, a global app lifecycle and a global route observer. Two tests, or two application instances in one process, therefore share decoded sheets and lifecycle events, and a test cannot point the view at its own asset folder. The view should instead use the services of the application it sits under: that application's lifecycle, sheet cache and assets. Route-visibility tracking should go through the page route itself. Tests could then run the view in isolation, and nothing would leak between them.

Today TuvoWidget builds its AppLifecycleObserver with only a callback, so it listens to whatever lifecycle the engine treats as global. In _initInternal it calls the static SpriteController::fromLoaded and fromAssets, which reach the static SpriteAtlasLoader, and it loads from engine::AssetBundle::root(). For route visibility it registers itself in tuvoRouteObserver(), a shared observer keyed by widget and route. The destructor wraps the unsubscribe in a try/catch that swallows anything. Every one of these is a singleton a test cannot replace.

The sprite loader and controller are already being reworked. SpriteController now takes a SpriteAtlasLoader& in both factories. The loader is an ordinary object whose registry is shared with its handles, so a handle may outlive its loader. The application services carry the loader as a shared_ptr along with the lifecycle and assets. So the widget's job is to fetch those from AppServices::of. In the constructor this has to use the parent, because the lifecycle reference is needed in the base initializer. In _initInternal it uses the widget itself. I copy the atlases shared_ptr and the AssetBundle into locals before the first co_await. The coroutine may then outlive the widget, or the services lookup, while the sheet is still loading, and the loader it joined stays alive for it. I could pass the loader through Props instead, but every view under one application should share one cache, and looking it up from the tree keeps the spec untouched.

For routes, the global observer goes away. I subscribe on the PageRoute found by PageRoute::of(this), and on destruction I leave the route through a member helper rather than calling a global that might throw. What AppServices::of does when the parent has no services above it still needs a look. A widget constructed without a parent is the case to check. The includes change with this: asset_bundle.h and page_route.h are no longer included directly, and sprite_atlas.h and app_services.h are added.

Tests should use a helper that owns a lifecycle, exit, assets and a private loader. With it they should pin down a few things. Two views under separate services never share a sheet: fromLoaded returns null in a fresh cache even when another cache holds the path. Lifecycle changes reach the view only from its own lifecycle. Assets load from the test's folder. Destroying a view that is still loading gives the reference back. A destroyed view is no longer subscribed to its route.